When the user turns on "keep tape", the journal is seeded with whatever lines the tape list box already holds. This file reads those lines with its own private helper. That duplicates list-box text reading that belongs in the shared window kit, and the copies can drift apart. The file should use the shared routine so that every part of the UI reads list items the same way.

Right now ToggleKeepTape gets the window for kIdTape and counts its items with LB_GETCOUNT, clamping a negative result to zero. It then calls StartJournalWith with a lambda that fetches each line through the file-local ListLine. ListLine asks for LB_GETTEXTLEN and returns an empty string for zero or an error. Otherwise it sizes a buffer one byte larger than the reported length, calls LB_GETTEXT, and keeps only the number of characters that call actually returned, with an empty string if it returned nothing. That is general list-box plumbing sitting in the anonymous namespace of a tape-specific file.

I want to delete ListLine, include ui/window_kit_win.h and call ListItemText from it in the lambda, keeping the int cast of the index. Before I do, the shared routine needs a look to confirm it keeps the same edge behaviour: empty string on error or an empty item, and respect for the length LB_GETTEXT actually returns. Otherwise journal seeding could change quietly. The count, the clamping, the reset of Run().told and TellIfFailed stay as they are. A test should seed the journal from a list holding normal lines, an empty line and an out-of-range index, and check that the journal gets exactly the same strings as before.